Loading a file can decode every page, however many there are. A multi-page TIFF of large pages can therefore take far more memory than the configured total pixel limit allows. Loads of all pages from the requested one on should stop with a no-memory status once the pages actually handed over pass that limit. Pages skipped before the requested start should not count.

Callers that share a pixel budget, such as parallel JPEG conversion, also need to know before decoding how many pixels a first-page load will produce. That includes JPEGs decoded at a reduced size for a size hint.

Today `PageSink::beginPage` only records the current bitmap, whether the page is skipped (`seen_ < startPage_`) and that the first band is next, then returns `kOk`. Nothing accumulates pixels across pages, so `Limits::maxTotalPixels` never bounds a multi-page load. The JPEG decoder picks its reduction denominator inline in `JpegDecode`, trying 8, 4 and 2 against the size hint. No other code can predict the decoded size without repeating that loop. The conversion helper also loads every page just to keep the first.

I will keep the count in `beginPage`, because every decoder goes through the sink. Checking in each format's decoder would scatter the same test around and could miss one. Only non-skipped pages add to the running total, and going over the limit returns `kNoMemory`, which ends the load. A caller that wants fewer pages already has a way out by answering `kStopped` after its last page, and I will say so in the header comment. For prediction I will lift the denominator choice into a shared helper. The decoder and the new estimate then cannot drift apart.

The estimate is the first page's width times height. For a JPEG decoded with a hint, each side is divided by the denominator and rounded up. A progressive JPEG (compression 2) counts whole, since libjpeg keeps all coefficients whatever the scale. Other formats ignore the hint. Negative dimensions clamp to zero. A hint with only a height still applies, because the width hint of 1 is always met. The conversion path then takes the estimate from the budget before decoding. It takes double when the page is not 24-bit, because saving makes a 24-bit copy. It stops at the first page with `kStopped`.

The tests should pin both halves down. In the first, three 40×25 pages of 1000 pixels each are loaded under a limit of 2500:
- loading all pages gives `kNoMemory`;
- loading at most two gives `kOk` with two bitmaps;
- starting at page 2 gives `kOk` with two bitmaps, which proves skipped pages are not counted.

The limit must be restored before the expectations run, so a failure does not leak into other tests.

The second test is a table covering these cases:
- no hint gives the whole size;
- 4000×3000 with a height hint of 70 reduces by eight to 500×375;
- 4001×3001 with a hint of 700 falls back to a quarter and rounds up to 1001×751;
- a progressive JPEG stays whole;
- PNG and GIF ignore the hint.

Finally, a real 801×601 JPEG decoded at a hint of 70 must come back at 101×76, matching the estimate exactly. That ties the prediction to the decoder rather than to a copy of its arithmetic.